The capture tool currently hands every frame on the bus to the GUI, and there is no way to limit capture to the IDs of interest. On a busy bus that floods the view and the logs with traffic nobody wants. Users need a receive filter that can be set at any time, before or during a session. From the next frame read on, frames that fail it should not appear. The filter should also stay in force across later opens. Error events should still always come through.

Today canable_readMessage takes the session lock shared and returns whatever session->read produces, and the listen thread emits every frame it gets. There is no place to hold filter terms, so nothing can drop frames. I want the library itself to keep the filter. A std::vector<CanReceiveFilter> sits next to the session and is read under the shared session lock and replaced under the exclusive lock. That way a read never sees half a filter, and a change waits for any read in flight. canable_setReceiveFilter rejects any device other than 0, a count below 0 or above CANABLE_FILTER_MAX, and a positive count with null terms. It stores the terms and passes them to an open session. canable_initDLL passes them to a new session, so the filter survives reopening.

The backend may or may not actually drop frames, so canable_readMessage also checks each frame with canable_filterPasses. The catch is that reads are bounded, and closeDevice relies on that to stop the listen loop. If a read kept looping while every frame failed the filter, it could never return. So the loop gets a filteredReadLimit of 10 ms. Past that it returns -1 as if nothing arrived, and a real read error is passed through at once. An empty filter keeps the old direct path.

On the GUI side, the listen thread applies the filter before it opens the device. If the library has no setReceiveFilter entry or refuses the terms, the thread filters frames itself. It notices a change through a counter it checks on every loop. Tests should pin down three things. A filter set before the open holds from the first frame, and a change mid-session takes effect on the next read. A flood of frames that all fail still lets a read return. A bad count is refused with the error text.